The code that follows the GUI's engine traffic (GUI moves, setboard, old-style edit set-ups, UCI position lines) depends on the whole server today. It reaches into the server's console, configuration, outputs and log writer directly, so it cannot be built or tested without standing up the entire server. The game-following logic should rely only on what the game feed itself owns: its settings, its screen, its output, its log and its game records. That way it can be exercised alone, and the server becomes one user of the feed instead of its container.

Right now most functions here take a Server&. SyncRecord, PlayGuiMove, HandleGuiMove, PlayHeldMoves, HandleSetBoard, HandlePositionLine, StartFromPosition, FollowGuiTraffic, FinishGuiTraffic, NewEngineJoinsGame and FirstGoOfGuiGame all do. Through it they reach server.game, server.chess, server.config.icsMode, server.screen, server.outputs, server.feed.redrawBoard and server.os.console. PlayGuiMove prints "Move: " itself by moving the console cursor to row 22, column 1, and logging goes through WriteServerLog(server, ...). So the file cannot be built apart from app/server.h, and a test of the GUI-following rules would have to build a whole Server.

The feed header now declares a Feed struct. It owns LiveGame game, FeedState reader and ChessState chess, and it holds references to Platform, FeedSettings, a FeedScreen interface and GameOutput. It also has Log(), which returns a Journal for server.log. The move-playing file is switching to Feed as well. So the natural step is to make this file take Feed& everywhere and drop the include of app/server.h. I could instead pass each function only the pieces it needs, such as a LiveGame, a ChessState and a log callback. But SyncRecord, PlayGuiMove and StartFromPosition need most of those at once, and PlayMoveText and WriteFen already take Feed&, so one handle is simpler and matches the other files.

The mapping is mostly mechanical. server.game and server.chess become feed.game and feed.chess. server.config.icsMode becomes feed.settings.icsMode. server.outputs.PositionSet becomes feed.output.PositionSet, and screen calls stay on feed.screen. server.feed.redrawBoard becomes feed.reader.redrawBoard. WriteServerLog(server, x) becomes feed.Log().Write(x). The raw console cursor work in PlayGuiMove becomes feed.screen.ShowMoveLabel(), which the FeedScreen interface describes as the "Move: " label. Whatever implements FeedScreen on the server side probably has to keep the row-22, column-1 placement so the screen looks the same; that still needs a look.

One trap is naming. Several functions already use a local called feed for an EngineFeed&: MovesOf, PlayHeldMoves, EditSquare, EditedFen, and the per-engine references in FollowGuiTraffic and FinishGuiTraffic. Once the parameter is Feed& feed, those locals would shadow it. In FollowGuiTraffic it would not even compile, because its EngineFeed& is declared in the function's outermost block, where a parameter's name cannot be declared again. I'll rename all of them to engineFeed, even in functions without the new parameter, so the names stay consistent. In FinishGuiTraffic, the `engineFeed = EngineFeed{}` reset on "quit" must still reset the engine record and not the Feed. Feed's copy assignment is deleted, so a mistake there would fail to compile anyway.

Other work: the header's forward declaration and all prototypes change to Feed. Callers in the line-processing code must pass the Feed instead of the Server. The server has to own a Feed and supply the settings, screen and output to it. WriteFen and PlayMoveText are already converted.

Behaviour should not change, so tests should pin these down. A legal GUI move is played, logged to server.log, and raises the ply count by one. An illegal one is logged with "is not legal here: ignored" and leaves the board alone. A bad setboard FEN is logged and the position kept. A setboard of a known position only sets the engine's count. ICS mode (icsMode 1) makes FollowGuiTraffic return an unfollowed note. A fake FeedScreen should see ShowMoveLabel once for each played GUI move. These tests can now run on a Feed built with a fake screen and a fake output, without any Server.